The fast Huffman decode body takes a compile-time BMI2 switch, yet both callers only choose which wrapper to call. The BMI2 wrapper already compiles the inlined body for that instruction set. The extra template parameter adds noise and a second instantiation with no clear purpose. Drop it, and keep the dispatch behaviour exactly the same.

Today codes_fast_body is a template on bool BMI2 and is marked always_inline. codes_fast_bmi2, which carries target("bmi2"), calls the true version. codes_fast calls the false version, either as the fallback or when the cpu() check fails. The body is always inlined into each caller, and codes_fast_bmi2 already has the target attribute, so there the compiler already builds it for that instruction set. That means the parameter probably does nothing beyond being a second name. I still need to check whether BMI2 is used anywhere inside the body, for example to pick an intrinsic or a different shift. If it is, I have to rewrite that branch so it depends only on what the compiler generates, or I can't remove the parameter.

The plan is to drop the template line, call the plain function from both places, and add a note to the comment that always-inlining is what gives each caller its own build. Tests should check that output is identical with and without BMI2 dispatch, including the non-x86 path where CPU_DISPATCH_X86 is off.